Index lookups cost more than they should. Every page the cache lacks means a system call to read the file. In shared opens, any change by another terminal forces the next read to take the index lock, even when the root is unchanged and most cached pages are still valid. On exclusive opens a seek decodes and caches every page on its way down. Lookups should get cheaper in both modes while still returning exactly what the file holds. A damaged file must still be reported as damaged, and must never be read past its end.

Today a shared `PageStore` maps only the header page, and only on a local disk; on a network share the header is read like any other page. `beginUnlockedRead()` succeeds only when the header shows the tree unchanged and no change under way. Otherwise the caller gives up and reads again between `beginRead()` and `endRead()`. Inside a read, `page()` fetches a page the cache lacks from the file and decodes it. So a busy neighbour terminal that commits often, even without touching the root, pushes every reader onto the lock, and each cache miss is a system call plus a full decode.

I want the whole file mapped read-only, beside the header map. Reading a missing page becomes a copy, and checking a cached page against the file is a compare in memory. With that, an unlocked read can survive another terminal's change that kept the root: a `verifying_` flag makes `page()` compare each page it uses against the map and throw `NeedLock` only for a page that differs or must come from the file. For exclusive opens, `rawPage()` hands the seek the mapped bytes of an uncached page, so `Index::descend` can binary-search them directly and skip decoding and caching pages it passes through once. I keep the header map separate and writable, because this store writes the header through it on a local disk. The file map stays read-only and sized beyond the file (size plus a quarter plus 1 MiB), so growth does not remap on every append. I rename `map_` to `headMap_` to keep the two apart. I also map the header on network shares for reading, with `headMapWrites_` deciding whether writes go through it. The map now needs a file of at least two pages.

The edges need care. `fileMapLen_` records the size last seen, and only bytes below it are read. Past it, `fstat` decides, and a page beyond the real end means `nullptr` and a fall back to a read. The only time the file is cut shorter is when a rolled-back change drops its added pages. A reader under its lock never went that far, but `fileMapLen_` must be looked at again afterwards. Raw bytes are not checked by anyone, so the caller has to check each count, slot offset and child it uses the way the page codec would, and call the file damaged otherwise. `endUnlockedRead()` must clear `verifying_` as well as `unlocked_`.

Beyond this header, `pagestore.cc` needs `mappedPage()`, `unmapFile()` and `loadHeaderPage()`, and the destructor must unmap both maps, the constructor cleanup the header map. The index gains `descendRaw()`. `Table` probably wants the same read map for records, with zap and pack dropping it before they cut the file.

Tests should cover several cases. An unlocked read after another terminal's commit that kept the root should give correct results or fall back to the lock, never stale data. A seek on an exclusive open should give the same answers through raw pages as through `page()`. Corrupt counts, slot offsets or children should raise "damaged index". Growth past the map's capacity should still be readable. A rolled-back change that shortens the file should leave later reads correct.